Tests reach into the container handle and write its cancel pointer directly. That ties them to the struct's layout. We want to stop exposing the handle's fields to callers and make it opaque. Tests still need to install a cancellation flag, so they should do that through a supported call rather than by poking at a member.

Right now two tests, FullReadCheckRefusalsAndCancellation and ReencodeInterruptedPublishesNothing, assign an atomic flag's address straight into the handle's cancel member. One does it on the local `k`, the other on `container_`. Both tests rely on that flag to drive -ECANCELED out of container_check_all, container_export and the reencode path. Direct access only compiles while the full struct definition is visible through container/container.h. Once the handle becomes opaque, those assignments break.

I'll route the assignment through a small setter, tw::container_set_cancel. It lives in an internal header, container/container_internal.h, rather than the public one, so the public API doesn't grow a test-only knob and the struct can stay private. The setter has to store exactly the pointer the tests pass, and the code that reads cancel should stay as it is, so the semantics don't change. The existing expectations already pin the behaviour down: -ECANCELED from check and export with the flag preset to 1, and nothing published when the reencode is interrupted. Any other direct uses of the field elsewhere in the project probably need the same treatment and still need a look.